Writing a record on the plain path of yxlwrit is slow for every entry type except CATAMS. Only CATAMS is recognised directly; every other type makes each write walk the entry type table to find the record's kind. Entries of other types (HTML, CSS and the rest) pay that cost on every record they write. The plain path should settle a record's kind without walking the table, for any handle open for writing, and give the same answer kind_of_type gives today. The table's row order should also stop mattering for speed.

Today the plain path of yxlwrit applies when the handle is non-null, the length is positive and within data_length and stored_length, a record buffer exists and there is no carriage control. For the kind it compares entry_type with kTypeCatams using same8 and, if that fails, calls the noinline kind_of_type. That function walks the table through find_entry_type and falls back to kKindText when no row matches. So every write of a non-CATAMS record does a table walk. The header comment on kEntryTypes admits the rows are ordered for that walk (markup, then binary, then the lead-byte types), which is a hint that the walk's cost already mattered.

Adding more same8 special cases would only move the problem around, and reordering rows can help only some types. I want a lookup whose cost does not depend on the type. The kinds in the table are text, binary and markup, so two bits per type are enough. If I take the type's first four bytes as a little-endian word, multiply, and keep the top four bits, I get one of 16 slots. Sixteen two-bit classes fit in one 32-bit word. The multiplier is chosen at compile time: I try a fixed sequence derived from 0x9E3779B9, forced odd, for i from 1 below 4096, and take the first one under which no two types of different kinds land in the same slot. Types of the same kind may share a slot. If no multiplier in the sequence works, or a row has a kind outside the three, the search returns 0 and a static_assert stops the build. A later table edit that breaks the scheme fails loudly instead of giving wrong kinds.

The lookup is exact only for types that are in the table. A type not in the table can land in a slot another type already holds and get that type's kind, where kind_of_type would have said text. I rely on the open rejecting types that are not in the table for handles open for writing; that premise needs a check against the open code. To stay within it, the plain path now also requires open_flags to include one of kOpenOutput, kOpenAppend or kOpenUpdate. Other handles fall through to the general yxlwrit path, as records that fail any other check already do.

Smaller points. The types are eight padded bytes, so reading four with memcpy stays in bounds and avoids alignment trouble. The compile-time builder reads the bytes in the same little-endian order, and I assert __BYTE_ORDER__ so the two cannot drift apart. The class-to-kind mapping returns kKindText for class 0 and kKindBinary - 1 + cls otherwise, which is correct only if kKindMarkup is kKindBinary + 1, so I assert that too. The CATAMS special case goes away, because CATAMS is a table row and gets its slot like the others. kind_of_type stays for the paths that still need the walk, and its comment changes to say so.

In the other file, the comment above kEntryTypes has to stop claiming the order serves slot 19's walk. It should say the order decides nothing: hint prefixes don't begin with one another, and the plain path uses the first four bytes.

A test should go through every row of kEntryTypes and check that the new lookup gives the same kind as kind_of_type. Tests should also confirm that a handle without any writing flag still gets through yxlwrit by the other path, that CATAMS records still come out as text, and that writes of markup and binary types reach the host with the right kind.